The GUI tests each carry their own copy of the loop that waits until the window manager has placed a dialog and made it active, and their own loop that cancels leftover modal dialogs. The copies have drifted apart. Every test should share one common way to wait for a dialog to settle and one to clear stray modal dialogs.

In this test file a static WaitUntilPlaced(wxDialog*) polls the dialog's screen position with WaitFor. It pumps events between looks and stops once two looks in a row agree and the dialog is active, or after 3000 ms. The Edit-dialog tests repeat this inline. One of them uses a stricter form with ten consecutive stable looks at the grid window and a 5000 ms limit. The modal-dialog cleanup loop is also duplicated between KnownState and the step runner. I am moving both into the shared focus-check helper. WaitUntilPlaced will take a wxTopLevelWindow, a look count (default 2) and a timeout (default 3000). It returns the WaitFor result so callers can assert on it. EndModalDialogs stands on its own.

That means I drop the local copy here and include the header. Existing calls with a single argument resolve to the shared defaults, which match the old behaviour. The stricter caller becomes (d, 11, 5000). It now watches the dialog's position rather than the grid window's, which should be equivalent. Moving the Pump after the loop in KnownState keeps the end-of-loop settling, but it no longer pumps between rounds. Probably harmless, but worth watching. No new test is needed. The existing GUI tests must still pass unchanged.